The background-map code, and the bitmap and key-colour helpers it works with, use the unqualified fixed-width integer names (uint32_t, int32_t, uint8_t, uint16_t) throughout. These names are only guaranteed to exist in the global namespace if some header happens to put them there. The code therefore compiles today partly by luck of include order and could break on another compiler or standard library. The goal is for these sources to rely only on what the standard promises, with no change to behaviour, colours, sizes, error messages or the produced bitmap.

In this file, the colour constants Black and White, ParseRgbHex and its digit arithmetic, the palette array in BackgroundFromMap, the row counter, and the loops that check map rows and paint the white panel all use bare uint32_t and int32_t. Those loops compare against BackgroundWidth, BackgroundHeight and BackgroundMapRows, which the header declares with bare int32_t as well. The header includes assets/BmpFile.h, stdexcept and string, but not cstdint. So the fixed-width names reach this code only indirectly. Even with cstdint, the standard only promises them inside std; the global spellings are an implementation courtesy.

I could add stdint.h and keep the bare names, which is a smaller edit. But that pulls in a deprecated C header and still leaves each file depending on whatever its includes bring along. Qualifying every use as std:: and including cstdint where the types are declared is the portable choice. I apply it consistently across the neighbouring files that share these types. BmpImage and the Decode/Encode functions in the bitmap code, KeyRun, KeyColour, PixelAccessor and KeyColourRuns, and the GetPixel lambda in the region builder all take the same spelling. That way the signatures still match their declarations exactly. I add cstdint to the background-map header. The bitmap and key-run headers probably need the same include, and I still need to check them. Where a line gets too long, such as the ReadU32 expression, the KeyColourRuns declaration or the GetPixel lambda, I rewrap it. Nothing else about those lines changes.

This is purely a spelling change, and I want nothing else to move. The casts in ParseRgbHex keep the same arithmetic. The palette stays 128 entries of optional colour. The bound checks, the "undeclared colour" and row-count messages, and the panel loop bounds all stay as they are. The panel still fills from row BackgroundMapRows + 1 to BackgroundHeight - 1 and from column 1 to BackgroundWidth - 1. The size comparison still goes through std::size_t. The types are the same underlying types under another name, so overload resolution and comparisons behave identically.

The existing tests should pass unchanged. What they should pin down is that a known map text still yields the same pixels and the same errors. That covers bad hex, undeclared characters, wrong row width and too many rows, plus the encoded bitmap bytes from EncodeBmp24. Building with a compiler that does not leak the global names would confirm the portability goal.